Today a source only counts as a program when a top-level class has `public static void main(String[] ...)`. With JDK 25, `java` also starts an instance main, a main without parameters, and compact sources that have methods and fields outside any class. Such sources are treated as applets. Detection should follow the chosen JDK's release so these programs compile and run as programs.

At present, programKind reads a source's code and records whether it has a package declaration. A source is a program when no top-level class extends Applet or JApplet and one class declares the classic public static main taking a String array. The main class is fileClass when that class has main, otherwise the first class that does. Anything else falls to the applet path. The rule is fixed to pre-25 launchers, so a JDK 25 user who writes `void main()` is steered into applet handling.

I'm adding a jdkRelease parameter with a default of 0, meaning unknown and treated like JDK 17, so existing callers keep their behaviour. The release comes from the JDK folder's release file through the new jdkRelease helper, and the comparison is against a named threshold of 25. From 25, any non-private void main taking String[] or nothing qualifies. A non-static one also needs a class java can instantiate, so abstract classes or classes with only private constructors probably need checking. A compact source takes fileClass as its main class. I also want an explicit applet flag, because "not a program" no longer implies "applet." Tests should cover both release sides for each main shape, the compact case, and an applet subclass that has main.